Labels and frames both take their initial caption from the layout and then follow the caption model. Each control kind carries its own copy of that logic, and the copies can drift apart. Both should behave the same way, with the rule written once.

Today LabelBinder does all of the caption work inside itself. Its constructor copies layout.caption into the Caption model, but only when a model exists, the model's text is empty and the layout caption is not. Spec() builds the STATIC window with the model's text, or the layout caption when there is no model. MirrorState() calls SetWindowTextW with the model text. The frame binder probably repeats this same sequence, so I'll check it. I want a CaptionBinder between ControlBinder and these two. It takes over the seeding constructor, a CaptionText() helper for Spec(), and the MirrorState override. LabelBinder then inherits the constructor and keeps only its own style bits. I prefer a subclass over a free helper function because the constructor and the MirrorState override both need to live in the class hierarchy.

Other things that need to change: the frame binder should derive from CaptionBinder as well. The label file no longer needs the text header, because W() is now used in the shared file. A test should check four things. The window's initial text matches the layout when the model is empty. An existing non-empty model text is not overwritten. A control with no model falls back to the layout caption. Changing the model updates the window text, for both labels and frames.